Graph.corpus() in the Python binding keeps its own copy of the corpus-drawing logic that `lorvane sample` uses. That copy covers block keys, per-block thread rounds, single_stream, per-entity start rounds, the path forms and the per_entity overflow check. The two copies have to agree path for path and can drift apart. I want the binding to draw its corpus through the same code the command-line tool uses. It must give the same paths for any batch size and thread count, keep its current argument errors, and fail cleanly when a graph's tokens cannot be numbered in 32-bit ids.

Today the corpus iterator carries its own drawing machinery. CorpusState holds a WalkOptions, a seed, a StartMode enum of its own, a cli::StartRounds for per-entity starts, a Workers pool, and a ChaCha20 stream for single_stream. draw_paths is templated over both form and start mode. draw_more either reads the single stream in pieces of block_paths * 16, or builds rounds of whole blocks keyed by block_key(seed, block) and runs them on the workers. It then stitches the per-block Rows together with append_rows and tells the rounds to forget what has been passed. The CLI side is moving to a shared corpus engine with corpus_paths and write_corpus, so this file is now the odd one out duplicating it.

The cause is duplication, not a single bug. The invariant "path i is drawn exactly as the tool draws it" is kept in two places. I'd rather hand the whole thing to corpus::PathRanges and keep only the batching here. The state then becomes a corpus::CorpusOptions, the start list, a PathRanges, a thread count and the pending buffer. I considered keeping the templated draw_paths and swapping in only the engine's types, but then the single_stream path, block keying and round forgetting would still live here. Those are exactly the parts that must match the tool, so the engine has to own them.

draw_more keeps its round shape. A round draws enough blocks for what is wanted, with a floor of 4 * threads, capped at the paths left. The round goes to ranges->draw(drawn, n, pending, threads), and stop is still checked between rounds on this thread. If draw returns false I treat it as stopped. One subtlety is that rounds still align to block boundaries. The old code always rounded up to whole blocks. Now n is blocks * block_paths clipped to what remains, and since drawn starts at 0 and only grows by such n, it stays on block boundaries until the tail. I'll say in the header that a batch ending inside a block leaves the rest of that block pending for the next batch.

The row type changes from Rows, which had ends only, to TokenRows, which has offsets with a leading zero. take_rows must read begin and end from offsets[at] and offsets[at + n], and copy offsets at + 1 through at + n shifted by begin. The compaction must rebuild from offsets pending_at + 1 onward. I'm assuming TokenRows starts with a zero offset and that clear() restores that. That needs a look, because both the sliced copy and the rest buffer start with empty offsets and push no leading zero. rows_to_lists loses its first_end argument, and IdSink now takes the rows themselves.

In set_up, parse_walk_options still fills a WalkOptions, which I copy into the CorpusOptions. single_stream is rejected with threads > 1 as before. The per_entity overflow check becomes corpus_paths(options) returning nothing, with the same message. options.start_list must point at corpus.list, so the list has to live in the state and outlive the ranges. The empty-graph check stays. A new OverflowError is raised when PathRanges::ids_fit fails, before the PathRanges is built.

Tests should pin down that corpus() paths equal `lorvane sample` output for anywhere, listed and per_entity starts, with and without single_stream. They should cover batch sizes of 1, sizes that do not divide the block size, and sizes larger than the corpus, across thread counts. They should also check the per_entity overflow message, the single_stream plus threads error, and that an interrupt between rounds still stops iteration.